When someone types a formula that fails to evaluate in the additional-parameters grid and then clicks OK, the same error box comes up twice. OK already refuses the bad formula with that box. The message should appear once. Leaving the grid for any other control should still report the failure.

Right now `Form::focus_changed` calls the old control's `on_exit` before `active_` moves to the new control. While the grid's exit handler runs, it has no way to tell where the focus is going. `sg_ntkExit` runs the select-cell path, which evaluates the edited formula and shows the failure box. Then OK checks the formula again and shows the same box. I want the form to expose the control that is receiving focus during `on_exit`, as `focus_arriving()`. It is set only around that call and reset to nullptr afterward, including when `on_exit` throws, so it never points to a stale control.

With that, `sg_ntkExit` can call `evaluate_edited_formula` with a flag that suppresses the message when the arriving control is `Button1`. The value cell still gets cleared, and `remove_emptied_row` still runs. A test should check three things. Tabbing out with a bad formula shows one message. Clicking OK shows only OK's message. `focus_arriving()` is null outside the exit call and after a throw.